The products section's sub-tabs sit in a single horizontal strip inside a scroll area. On a narrow window, some tabs fall out of view, and the user has to scroll sideways to reach them. The filters elsewhere in the app wrap onto a further line when space runs out. The sub-tabs should do the same, so every tab stays visible and reachable at any window width without horizontal scrolling.

Right now SecaoProdutos builds a QScrollArea with no frame and the vertical scroll bar always off. Inside it is a plain QWidget whose QHBoxLayout has 8px spacing, and that layout holds one chip per tab from ListagemAtual to RankingPorData, followed by a trailing stretch. The scroll area's height is fixed to the bar's size hint plus 12. Because it is a single row with no wrapping, a narrow window pushes the tabs off to the side. The fixed height also rules out ever giving the tabs a second line.

The filters already use FilterRow, which wraps. So the sub-tab bar should become a FilterRow, with the chips added to barra->layout() and barra as their parent, and the row placed straight into the section layout. That means the scroll area, the manual HBox, the stretch and the fixed height all go away. FilterChipGroup::addChip should then receive a layout pointer rather than the HBox. I need to check that its signature accepts the generic layout that FilterRow returns. I'll give the row an object name, abasDeProdutos, so a layout test can find it. That test should narrow the window and check that every chip lies inside the row's bounds and inside the section's width. It should also check that there is no horizontal overflow, and that choosing a tab still switches _vistas.